Saving a still picture duplicates the temp-file-then-rename write logic by hand, and the other places that write files atomically each do it their own way. The still save should use the project's shared atomic file writer, so that every atomic write behaves the same and a failed save never leaves a partial picture on disk.

Right now StillCapture::saveStill makes sure the folder exists, opens a QSaveFile on the path, writes the encoded bytes, calls cancelWriting when the write count comes up short, and commits. It works, but it is hand-rolled. Other call sites, such as MediaCommands::copyFile and CxImage::Save, are moving to AtomicFile, so leaving QSaveFile here would keep two atomic-write paths around. The static AtomicFile::write(path, view) does the whole job in one call. I wrap the byte buffer in a QByteArrayView so nothing is copied, casting the size to qsizetype. The QSaveFile include goes away and core/atomic_file.h comes in.

Behaviour should stay the same. Any failure returns std::nullopt, success returns the path, and mkpath still runs first. I don't use the failure reason here because the caller only sees an optional. A test should check that a failed write leaves neither the target file nor a stray temp file, and that a successful save returns the path with the exact bytes on disk.